The readings summary on the Identification tab is read at the wrong times. Counting a sensor's readings can take a moment on large tables, yet it is recounted every time a sensor is shown, even when the tab is hidden. Meanwhile, readings added or changed since the last count can be missed. The summary should be read only when it is visible, and refreshed when the sensor, its readings or its bolt have changed. The two places that print reading dates, the summary and the Word report, should also format them the same way.

Today `showReadingsSummary(bool readingsChanged = true)` keeps one cached `ReadingSpan` in `span_`, tagged with the sensor id in `spanOf_`. `fillfields` calls it with the default, so every sensor shown is recounted. The `sensorStored` connection passes false, so storing a bolt keeps the count and dates and only recomputes the latest plotted values. Whether the label is on screen plays no part, so browsing sensors from another tab pays for the count each time. The cache is also only as good as the caller's claim about whether the readings changed, which the caller cannot really know.

I want the cache to decide this from the data itself. I will build a key from the sensor id, the value of `tableChanges` for its reading table, and `boltInputs(bolt)`, and keep it in `summaryOf_`. If the key matches the last one read, the label already shows the right thing and I return early. A negative `tableChanges` means the change count is not known, so I never trust the cache then and always read again. Because the key covers the bolt, the flag is no longer needed: `sensorStored` can connect directly to `showReadingsSummary`. A stored bolt whose inputs did not change now costs only reading the bolt and the change count. A bolt that did change re-reads the span as well as the latest values. That is slightly more work than the old path, but it is simpler and correct, so I accept it.

There are a few edge cases. When the label is not visible within its window, I clear `summaryOf_` and return, so the summary is read fresh next time. Whatever handles switching back to the tab probably needs to call `showReadingsSummary` again, and I still need to check that it does. `fillfields` clears the key before calling, because a restore can replace the whole database while the same sensor id and perhaps the same change count stay in place. `clearFields` clears it along with the label. I clear the key before reading and set it only after the HTML is built. If reading throws, the label shows "The readings cannot be read." and the next call tries again rather than trusting a half-done read.

The date text is duplicated today. This file and the report file each have a private `whenText`, and they differ: this one HTML-escapes text it cannot parse, the report one does not. I will move a single `programDateTimeText` into the sensor rules next to `programDateText`, returning plain text. The summary escapes it at each use with `toHtmlEscaped`. Parsed dates contain nothing to escape anyway, so the visible output stays the same. The report drops its copy and the includes it no longer needs. It also takes its bolt from `currentSensorBolt`, so it probably no longer needs its own default of 5 channels. The header loses the `ReadingTable.h` include and `span_` now that the span is not kept.

I will not keep a separate cache for the span beside the key. A span cached without the change count is exactly what goes stale. Recounting is cheap enough once it happens only when something has really changed.

Tests should cover the following. A hidden label runs no queries. A second call with nothing changed leaves the label untouched. Adding a reading changes the count and the last date. Changing the bolt's inputs refreshes the loads. Refilling after a restore re-reads even with the same id. `programDateTimeText` turns "yyyy-MM-dd HH:mm:ss" into "yyyy/MM/dd HH:mm" and returns any other text unchanged.